The client configuration dialog's tests check a save that fails through an injected fault, but not a genuine partial write, such as a full disk taking only part of site.json. An operator on a nearly full disk who presses Apply must not lose the stored site or find it half-written. They must see the usual "Failed to save client configurations" notice, the dialog must stay open with their edit, and pressing Apply again once there is room must save the change. This needs a test that drives the real short write.

The dialog test already covers a refused save. After a fault, Apply leaves the log page at index 3, the notice names SVC_ERR_IO, and its type is PopMsg::TYPE_FAILURE. What it does not cover is the file system itself returning a short write. The service-level tests now cap the process's file size with RLIMIT_FSIZE through FileSizeCap, so a write across the cap comes back short. I want the same real condition exercised from the dialog, because that is what an operator actually hits.

The test first reads site.json bytes and the stored CLogParam. It requires the file to be larger than 4096 bytes so that a cap at half its size really cuts it. It then opens the log page, sets oOpLog to 3, and clicks Apply with the cap active only inside a scope. This way the cap is gone before the outcome is asserted or any other file is touched.

Afterwards I check several things. The dialog is still visible. The stored CLogParam equals the one before. site.json matches the saved bytes exactly, which proves there was no partial overwrite. The notice text is the same SVC_ERR_IO failure text. I also check that the edit survives the failure: a second Apply with the cap lifted stores operationLogRetention as 3. QFile and the cap header are the only new includes.

Leftover temporary copies beside site.json are checked at the service level. Repeating that check here would only duplicate it.